When an append-style save writes the full line and flushes it, but then closing the file fails, the save is reported as failed while the new line stays in the file. A failed save should leave the target file exactly as it was before.

Right now the FailingWrites test accepts this outcome. For writers with `appends` set, it injects `FailStep::Close` with `EIO` and then expects the target to hold `old + "OWL\r\n"`. It then rewrites the old contents by hand so the next case starts clean. The comment says the document ignores the failure. That split is the problem: the caller is told the write failed, but the disk shows it succeeded. The test's name promises "reported nothing replaced nothing left", and this case breaks that.

I want a failed close after an append to roll the file back to its earlier length, the same as a failed write or flush presumably does already. The append writer probably needs to record the original size before appending and truncate to it when close reports an error. Once it does, the test can expect exactly `old`. The manual `WriteFileForTest` restore then has no purpose, and leaving it in would hide a rollback that doesn't happen, so it goes. The comment should now describe the append as taken back out.